The main frame has two problems with what it shows and where keys go. Tapping the frame or its title and soft-key bars takes keyboard focus away from the list inside, so the next key goes nowhere useful. In full screen, the engine's video is put on top whenever both bars are hidden, even if the frame is showing some other widget of its own, such as an overlay panel or a notice. That overlay then disappears behind the picture. A tap should never steal keys from the list. The video should be on top only when the frame shows nothing of its own besides the content area.

ZMainWidget::init gives the frame Qt::StrongFocus. Its comment says the frame keeps the keys in play mode, when nothing inside it is visible. StrongFocus also means a click on the frame, or on a bar that doesn't take focus itself, moves focus to the frame and away from the list. Qt::TabFocus keeps the frame a possible focus holder without making it take focus on a tap. Play mode still calls setFocus on the frame explicitly, so the frame still gets keys there. I'll rewrite the comment to describe the new behaviour. The caller that forced StrongFocus again in play mode should only ask for focus now.

updateVideoMode switches the screen to video mode when the frame is full screen and both titleBar and softKeys are null or hidden. The eventFilter re-runs that check only on show or hide of those two bars. Any other child widget, like an overlay the application places on the frame, is ignored, and the video covers it. Adding more named members would only postpone the next omission. Instead I'll ask a general question: does the frame show any child widget other than content? A child counts if it is a widget, not content, not a separate window, and not explicitly hidden. I use isHidden rather than isVisible so the answer doesn't depend on whether the frame itself is currently visible. The bars are ordinary children, so they fall under the same rule.

For the check to stay current, every widget child needs watching. Overriding childEvent lets the frame install its filter on each widget child as it is added. The filter then reacts to ShowToParent or HideToParent from any watched object that is not content and whose parent is still this frame. That parent check guards against a widget that has since been reparented. The header needs the new override and helper declared. A test should pin down three things: in full screen, video mode is off while an extra child is shown and on once it hides; the bars alone still control it as before; and a tap on a bar leaves focus on the list.